The SerialPort interface leaves two things unstated. It does not say what SetLine does with a rate of zero. It does not say whether SetRts and SetDtr may be called from another thread while a Read or Write is blocked. The dialog thread raises DTR during transfers, so implementers and callers need both rules written into the contract.

Right now the SetLine comment says it programs rate, raw 8N1, no flow control, no special characters, and leaves the modem lines to SetRts and SetDtr. It gives no answer for baud 0. On many backends zero means "hang up" or is rejected, so implementations could quietly differ. The modem-line comment covers only the false return for devices such as a pseudo-terminal. It says nothing about concurrency, yet the dialog thread may raise DTR while another thread sits in Read or Write.

I am settling both points in the interface comments rather than in a wrapper. Every backend then has to honour the same rules: refuse rate 0 by returning false, and allow SetRts/SetDtr to run during a pending read or write. Each implementation probably still needs checking. Does it reject zero before touching the device? Does it avoid a lock that the blocking read holds? Tests should pin down that SetLine(0) returns false, and that SetDtr completes while a Read is waiting on its timeout.